When a scenario step fails during an emulated run, meaning the board's clock runs the step and its expectation is not met, the board ends the run. A gdb session attached to the image sees none of it. The session just ends, with no stop at the point the image had reached and no message saying why. The debugger should see the core halt at the instruction under way and report the failure's message as the stop reason. It should then let the run end as it does after a fault. Without this, a failing scenario cannot be investigated from the debugger.

Today the core debugger halts the run at four kinds of places: before the run, at a block start, at an instruction, and at a fault. Fault is the only place after which the run ends. `setHaltPc`, `step` and `resume` each check for `Place::Fault` on its own to refuse to move the pc, to refuse a step, and to return false so nothing resumes. `atFault` builds the fault halt only when a debugger is attached, no halt is under way and the host is not already ending the run. A failure outside the image, such as a scenario expectation checked from a board callback, has no path into this machinery. The debugger never stops for it.

I want a second place that ends the run, `Failure`, reached through an `atFailure(pc, failure)` entry that works like `atFault`. Its guard is the same: attached, not already halted, and `!host_.runEnding()`. The halt records the given pc as both pc and stoppedAt, with the current emulation depth and epoch. I considered treating the failure as a requested halt and letting it resume, but the board is ending the run anyway, so stepping or continuing would lie to the user. Instead I add one predicate, `endsTheRun`, covering Fault and Failure. The three existing checks use it, so every guard treats the two places the same way. The error messages have to change too, since they no longer concern only faults.

The message must reach the callback. `haltAt` gains a `failure` string_view that defaults to empty and goes into `HaltEvent`. This is only valid while the callback runs, the same as the fault pointer. Callers that halt for a fault or a breakpoint pass nothing and keep their behaviour.

A test should attach a debugger and fail a scenario step mid-run. It should then check three things: a `HaltReason::Failure` event arrives with the message and the current instruction; `step()` and `setHaltPc` throw inside that callback; and the run ends once the callback returns. It should also check that without a debugger nothing halts, and that a failure while a halt is already open or the run is already ending does not halt a second time.